When a text dragged from another program is dropped into a text box and the box takes it only in part (cut at its capacity or maxLength), in another form (full-width digits as ASCII, a small letter as its capital) or without its line breaks, the drop still ends as a move. The source program then deletes the whole original, so whatever the box did not take is lost. A drop should move only when the box takes exactly the text dragged. Otherwise it should end as a copy. If the drag offers no copy, it should be refused while it is still moving over the box.

Today `takesDrop` answers a single yes or no: a dragged text is taken unless `judgeDrop` refuses it or nothing would go in. `dragMoveEvent` ignores the move when the answer is no and otherwise hands it to `QLineEdit::dragMoveEvent`, which keeps the proposed action. With Shift held, that action is a move. In `dropEvent`, a text that differs from the dragged one still gets accepted with that action. The existing test shows this: "taken, a line break dropped" expects `Qt::MoveAction`. So a cut, converted or flattened drop tells the source to delete its full original even though the box kept only a changed version of it.

The cause is that the outcome is judged as taken or not, while the action is never judged at all. I'll replace `takesDrop` with a static `dropActionFor(event, out)` that maps the judged result onto an action. A refusal or empty result gives `IgnoreAction`. A result identical to the dragged text gives the proposed action. Anything else gives `CopyAction` when the drag's possible actions include a copy, and `IgnoreAction` when they don't. Passing the `Passed` result in means `dropEvent` can judge once and reuse that result. The other route would be to keep the boolean and downgrade the action only at drop time. That leaves the pointer promising a move the drop won't make, and it can't refuse a move-only drag early, so the same answer has to drive every move.

`dragMoveEvent` must now set the action explicitly after calling the base class. The base call still matters because it moves the drop caret. Read-only boxes and drags without text go straight to the line edit's own handling in both the move and the drop. That also drops the old read-only branch from the refusal path, so a refusal there always takes the focus. Inside `dropEvent`, a result that isn't a refusal but still maps to `IgnoreAction` (a full box that cuts, or a changed text from a move-only drag) has to be ignored silently. The header comments on the class, on the drag handlers and on the new function need rewriting to say that only a whole take moves. Elsewhere, the type combo in `ModelSelectWindow` springs back to its pick whatever is typed, so its line edit should stop accepting drops entirely. Otherwise a drag onto it could look taken while nothing stays.

Edge cases I want covered: a move-only drag that is taken whole still moves, and a move-only drag that would be cut or lose its line breaks is refused without any message. A box with no rule cuts at its `maxLength`, and that cut must count as a copy just as a capacity cut does. A Tab or a character the rule refuses stays a silent-at-move, once-worded refusal, ending in `IgnoreAction`.

The test becomes `aDropMovesOnlyWhatTheBoxTookWhole`. It takes columns for the rule (digits, tones or none), the limit, the offered actions and the expected final action. It checks that action on every move that is taken as well as on the drop. Its rows cover full-width digits, a lower-case tone letter, line breaks, capacity and maxLength cuts, and the move-only variants.

I also want to pin down that a drop is judged where it lands, not at the caret or over the selection, since `judgeDrop` builds a `Span{at, 0}`. `aDropIsJudgedWhereItLands` does this with a rule that allows a point only right after a digit and never over a selection. Finally, I'm adding two rows where three digits replace a selected three, with and without surrounding blanks. These confirm that the trimmed-text rule finds the ends again once the selection gives way. That path probably still needs a look if those rows don't already pass.